The source files, including the screenshot tool, the main form and the app tests, are formatted inconsistently. Include lists are in no particular order, some lines run past the width the rest of the code keeps to, and wrapping, operator placement, short function bodies and closing namespace comments vary from file to file. This makes diffs noisy and reviews slower, and every hand edit drifts further. I want all of these files to follow one consistent style, the one the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the screenshot program builds its scratch directory, writes TARVIK.INI and a SOUNDS.SYL library of sixteen named voices, and then picks a dialog or editor to capture based on the argument. It does the right thing. The problem is only layout. The Qt includes are almost alphabetical, but QCheckBox sits after QGuiApplication. The local "apptest.h" comes before the "app/..." headers. "editors/multiedit.h" comes before "editors/fmedit.h". The main form's include list mixes "settings/", "midi/" and "voice/" headers out of order. Its closing namespace comment has one space, while the bank window test has two.

The cause is that these files were edited by hand and never run through the formatter the project uses. So I will run the formatter over them and not fix them one by one. That means I accept its choices even where the old hand layout read a little better. One example is the libraryBytes initializer: it packed four pairs per line, but once the call is aligned after the open parenthesis it becomes one pair per line. The same goes for the categoryName table, which the formatter aligns into columns. I could tune the style to keep those layouts. But a style that needs exceptions defeats the point, and adding a `// clang-format off` island in a screenshot tool isn't worth it.

Under that style, includes sort within each block. "app/bankwindow.h" sorts before "apptest.h" because the slash sorts before the letter t, so apptest moves down among the app headers, not to the top. The long ternary chain that picks the editor gets broken after the `=`, with its question marks aligned. Over-long calls such as setText with the MIDI error string, and grabWindow, wrap at the column limit. In the main form the window-flag expression moves its `|` operators to the ends of lines. In the bank window test, the one-line blockAt and recordAt helpers open up into full bodies. Namespace closing comments take the formatter's spacing.

One edge case is include order. Sorting is only harmless if no header relies on being included after another. Moving "apptest.h" below the app headers, and "settings/settings.h" to later in the main form, changes what each sees first. If any header is not self-contained, the build will show it, and the fix then belongs in that header, not in a hand-ordered include list. Another point is that only whitespace and line breaks should move. String literals such as the voice names, with their trailing spaces, and the dialog captions must stay byte for byte the same. The formatter does not touch literal contents, but I will check the voice-name padding, since the tests depend on it.

Beyond the files touched here, other sources probably need the same pass. I will run the formatter across the tree rather than file by file, so that nothing is left half-styled. It is also worth checking whether the style file needs to be committed or adjusted, so that everyone gets the same output.

For testing, there is no new behaviour to pin down. What matters is that nothing changes. The app test suites, including the bank window tests and the message dialog tests that check captions, sizes and button results, should pass unchanged. The screenshot tool should produce the same images for each of its modes. A second formatter run over the result should change nothing.